When an upload or download runs with standard error going to a log file or a pipe instead of a terminal, the tool shows no progress at all, because the progress bar is only drawn on a terminal. Someone watching a long transfer from a script or CI log cannot tell whether it is moving. When stderr is not a terminal, the tool should print its progress there as occasional plain text lines, labelled "upload" or "download", and print one final line when the transfer ends.

The event runner's loop currently polls on the stop pipe and the interrupt fd. When m_oOptions.progressBar is set and the event has a pProgressInfo, it redraws a ProgressBar on every wakeup and calls finish once the loop stops. nextTimeout caps the poll at 250 ms only when a bar is in use. With no bar nothing is reported, and a bar's in-place redrawing is useless in a log. I am adding a second mode to RunOptions, progressLines with a progressLabel, and driving a ProgressLines object the same way as the bar. The transfer command can then pick one mode depending on whether stderr is a terminal. I make the two modes exclusive, using else-if with the bar taking precedence, so a caller that sets both never gets mixed output.

Throttling belongs inside ProgressLines, not in the loop. update skips the write if under a second has passed or the byte count has not changed. The loop still has to wake up, so nextTimeout must apply the same 250 ms cap for lines as it does for the bar. Otherwise a transfer with no deadline would block in poll indefinitely and never report. finish writes the last state only if it differs from what was last written and either the transferred count or the total is above zero. A test should check that the lines get the 250 ms timeout, that no line appears when no pProgressInfo exists, and that exactly one final line is written.